Several source lines in the printer demo dialog run past the project's column limit. They are the debug messages in the baud-rate and flow-control handlers and the open-failure description in ReportOpenFailure. Related code elsewhere is being brought to the same style. These lines should be wrapped so the codebase is consistently formatted and a formatter check passes cleanly. Nothing the program does should change.

The dialog handlers OnChangeBaudRate and OnChangeFlowControl each log a host-side failure. They call NKDbgPrintfW with a format string and the wide form of platform::LastErrorText() on a single long line. ReportOpenFailure builds its reason string with DescribeOpenFailure on one long line too. All three run past the column limit the rest of the project now follows. Files such as the open-failure description, the wire trace and the test helpers are getting the same treatment: wrapped arguments aligned under the open parenthesis, and a break after the equals sign for long initialisers. Fixing these by hand one way and the others another way would bring the drift straight back, so I want the output to be exactly what the formatter produces.

The edit is layout only. The format strings, the argument order, the early returns after GetState() comes back null, and the MessageBox call all stay byte-for-byte the same. The only thing that moves is where the lines break. I keep the wide string literals whole instead of splitting them, so the logged text does not change. No new test is needed. The existing build and tests, together with a clean formatter run over this file, are what confirm the change. I still need to check whether the project's formatter config is applied to this file and covers every file in the tree.